Remote file and folder names can contain line breaks, tabs, NULs and other control bytes. Some sync log messages print such names raw, so one entry can split across lines or carry unreadable bytes. This happens in the per-path decision messages and in the dump of the remote listing. The messages that already escape names do it in a way that cannot be reversed, because a name that really contains a backslash looks the same as an escaped control byte. Every path the sync and transfer code writes to the log should stay on one line and read back unambiguously.

Right now the planner has a private `printable` helper. It turns any byte below 0x20, and 0x7F, into `\xNN` with uppercase hex, and passes everything else through, backslashes included. Only two messages use it: the one for a dropped unsafe remote entry and the one for a folder that could not be listed. The per-path decision message joins `decision.logPrefix`, the raw path and `logSuffix`. `remoteListingDumpLines` puts `entries[index].path` into each line as it is. A remote name with a newline in it therefore breaks the decision log and the listing dump into separate lines. Even where `printable` is applied, a real name such as `a\x0Ab` cannot be told apart from an escaped line break.

The fix does not belong inside the planner. The FTPS download messages and the SFTP client's `quoted` helper print paths too, so the escaping should live in one shared platform function, `escapedForLog`, that all of them call. I am dropping `printable` rather than extending it. It makes the escaping reversible by doubling the backslash. It writes `\n`, `\r` and `\t` in their usual short forms and every other control byte, plus DEL, as lowercase `\xnn`. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable in the log. In this file the work is to include the new header, delete `printable`, and route all four log sites through the shared function. Path handling and planning decisions stay exactly as they are; only the text written to the log changes.

Two edge cases matter. A NUL inside a `std::string` must come out as `\x00` and not cut the line short. The escaping has to produce text even for names that `isSafeListingPath` rejects, because the dropped-entry message logs the raw `entry.path`. The escaped form of a name with control bytes now differs from what `printable` produced: tabs become `\t` instead of `\x09`, and hex letters are lowercase. Any existing test that matches the old format probably needs updating, so I will look for one.

Tests should pin down the helper on its own. A backslash must become two backslashes. A newline, a carriage return and a tab must get their short forms. NUL must become `\x00` and DEL `\x7f`, and a multibyte UTF-8 name must pass through untouched. At the planner level, a remote entry whose name contains a newline should yield a decision log line and a listing-dump line that contain no raw newline and show the escaped name.